The command buttons in the template edit windows (item set, adjust position) can only be clicked with the mouse: they never take focus and have no keyboard shortcuts. Keyboard-only operators need to reach them by Tab and trigger save, test print and similar commands by keys, as the bill-making form already allows.

Today TemplateEditWindow::addCommandButton builds each bar button with Qt::NoFocus and autoDefault off, so the buttons can't be tabbed to at all, and there is no way to attach a key sequence. TMakeBillForm already gives its buttons a tooltip and a QShortcut that clicks them only when visible and enabled. Rather than copy that block again here and in RecordManagerForm, I'm moving it into a shared giveCommandKeys helper in platform/ui/CommandKeys and calling it from all three places.

I switch to Qt::TabFocus rather than StrongFocus, so Tab reaches the button but a mouse click leaves focus in the grid editors, and autoDefault stays off so Enter never presses it. The key parameter defaults to empty, so callers like the exit button are unchanged and get no shortcut. The callers pass Ctrl+S, Ctrl+P, Ctrl+Ins and so on, and the shrink check boxes become tabbable too. Tests should check that each key clicks its button, that a disabled button does not fire, and that Tab reaches the buttons.